When the working database is replaced (after a settings change or an import), each view reopens it on its own, and the card view owns its own copy. Record sets on the old database can outlive its connection. The views should show the one database the farm session keeps open. Before that database closes, every view should drop what it holds on it, so nothing touches a closed connection.

Today the RecordView interface says the card view opens the working database and the other views receive it. reopenDatabase is documented as "open it again and show it". CMainView holds a Database member and opens it from the Database setting, so ownership is split between views. When the database is swapped, nothing tells the views to let go first. The tree in CTabelleView and the card session's record sets may still hold queries on a connection that is about to close. I want the farm session to own the one working database, with the views only showing it.

I'm adding a hook on RecordView, called while the connection is still open, so a view can close its record sets before the swap. reopenDatabase then only shows the new database. The hook has an empty default body, so views with nothing to release need no change. CMainView and CTabelleView override it. The caller that replaces the database still needs a look, since it must call the hook on every view before closing. A test should pin down that after the hook runs, nothing opens a query until reopenDatabase is called, and that a view works with no database while the farm session is closed.